The speed-page and custom-page list windows each carry their own near-identical add/edit plumbing that opens an editor dialog and reports the selected record. I want that duplicated editor-launching logic gone from each list window, so it can't drift and new paging lists are cheap to add.

Today SpeedPageListFV derives from ListWindow and overrides AddRecord and EditRecord. Both probably forward to a private RunEditor taking an optional record index, which opens the editor and returns the index to select. CustomPageListFV has the same trio. The only real difference between them is which editor dialog they open: EditSpeedPageFV or EditCustomPageFV. That is why a templated base parameterised on the editor type, ListWindowOf<Editor>, fits better than another helper each subclass calls. The base can supply AddRecord and EditRecord once, leaving the speed list with only Rows, MayDelete and DeleteRecord, and the custom list with only Rows and DeleteRecord.

This depends on ListWindowOf existing in ListWindow.h. It also depends on both editors sharing whatever constructor and result interface the template assumes. I still need to check that each editor reports the new or edited index the way the old RunEditor did. The speed list's header comment says it is unavailable in some configuration, since its records move under the keys. That case probably lives in MayDelete or elsewhere, and it must keep working. Tests should pin down three things: adding a record returns and selects its index, editing keeps the right selection, and cancelling the editor returns nothing.